The comments around the VSync option are wrong. One says the window is always created without vertical sync, yet the code honours the player's setting. The other claims an idle menu renders flat out. Both should describe what actually happens, so nobody "fixes" working behaviour.

In setUpProfiles, the common defaults set VSync to true and AntiAlias to 0. The comment there says these values are only stored for the options screen and that the window is always made without vertical sync or anti-aliasing. createWindowAndDriver contradicts that for vsync: it sets m_params.vsync from common->getBool("VSync"), falling back to true when there is no profile. Only antiAlias is forced to false. The comment before that assignment only describes the no-vsync case. Both comments are stale, and a maintainer trusting them would misread the option as dead.

I am correcting the text rather than the code, because the code already does what is wanted. The first comment should say vsync is on unless the player disables it, and anti-aliasing is never used. The second should cover both cases. With vsync, presents wait on the display, and where the system refuses that wait, the device paces frames itself. That fallback lives in the device code and still needs a look to confirm it exists. Without vsync, only the update interval limits the frame rate. There is no behaviour to test, since the change touches comments only.